Several process-wide singletons each keep their own hand-rolled pair of a mutex and a shared_ptr. They then repeat the same lock, read, create-if-missing, replace and reset code. This includes the data engine instance, the URL manager, the network probe, the HTTP and open-platform hook registries, and the shared URL cache. The duplication is noisy and easy to get subtly wrong, for example in how the data engine instance is taken out and destroyed during teardown. We want all of these to go through one shared, thread-safe holder with the same behaviour as today.

Right now gDataEngine() locks gInstanceLock and returns a copy of gInstance. initGlobalInstance locks and creates a DataEngine only when none exists. uninitGlobalInstance moves the pointer out under the lock, resets the slot, and then resets the local copy after releasing the lock. That last step matters. Any DataEngine destructor work runs without the global lock held, so code that calls gDataEngine() during teardown cannot deadlock. The URL manager, network probe, both hook registries and the URL cache repeat the same pattern with their own mutexes.

I plan to write one small templated slot type with get, set, getOrMake and take. getOrMake takes a factory, runs it only when the slot is empty, and returns the stored pointer. That covers both the lazy init in initGlobalInstance and NetworkProbe::shared(). take hands back the old pointer and leaves the slot empty, so the data engine teardown shrinks to take().reset(), and destruction still happens outside the lock. I prefer this to std::atomic<std::shared_ptr>. getOrMake needs check-then-create, and a single mutex inside the holder gives that without a compare-exchange loop that could build a throwaway instance.

Each call site has to keep its semantics. UrlManager's uninit becomes set(nullptr). I should check whether set in my holder destroys the old value while still holding its lock. If it does, that differs from take, so I need to decide which behaviour I want there. I also need to confirm the factory runs under the lock and that no factory reaches back into the same slot. Tests should pin down that getOrMake builds exactly once under concurrent calls, that take empties the slot, and that get returns null after uninit.